The settings reader is not yet checked on inputs where blank lines, which are not written back out, come before a line that begins with byte order marks. One case is a line made only of two marks, and another is a section header after two marks. Such files should be read and handled as gracefully as the existing mark and line-ending cases.

The data-driven reader checks already feed the settings reader odd input. One case has two byte order marks at the very start of the file, before "[Colors]". Another mixes stray carriage returns into a section header. None of them puts a mark after a blank line. Marks on the first line are probably stripped at the start of the file. Blank lines are dropped and not written again. So a mark that comes after a blank line is probably handled by a different path, perhaps one that tracks line positions or offsets. I want both shapes covered: a blank line followed by a line made only of two marks, and a CRLF blank line followed by two marks glued to the "[Colors]" header.

I am adding these as new ReaderCheck::Settings rows in the existing table, which also holds ReaderCheck::Picture rows, instead of writing a separate test. That way they run through the same harness as the other cases. Both rows keep "Frames=1" so there is still a real key after the odd line. Any fix needed in the reader belongs in its own source, which I still need to look at.